The customer edit dialog fills its fields from the archive's in-memory list, and on save it writes back without checking whether another program sharing the users folder has changed or erased that customer's file in the meantime. Stale values can overwrite newer ones, or a file that was deleted can come back. The dialog should open with what the file holds now and refuse to save over a file that has changed since. It should also report clearly when a file cannot be read or is held by another program.

Today LoadUser takes the customer from the register, either by file through IndexOfFile or by id through FindUser. When the file is no longer in the register, it fills only the id and the file name. btnSaveClick then calls SetUser for an existing customer and AddNewUser for a new one. In neither case does the code compare against the disk, so the list is trusted even though another archive may have rewritten the file since it was loaded. I'll make LoadUser read the file itself through a new UserList::ReadUser and return a Result. Gone and Failed leave the dialog untouched and put the program's words in *error, so the caller can tell the user and refresh the list. I also keep m_shown, the exact values the edits were filled with. NewUser clears it, and a successful load sets it.

On save, a new customer still goes through AddNewUser, which takes the next free id, and its errors are reported in a box. For an existing file, the save should go ahead only while the file still matches m_shown. If the file has changed or been erased, the dialog shows a box over the archive window and closes Rejected, so the list reloads. If the file stays held for the whole wait, or the write fails, the box stays on the dialog and the dialog stays open. The erase path in the main form needs the same check against the row's values. The callers of LoadUser need a look, because it now returns a result. Tests should cover these cases: a file changed after load is not overwritten, a missing file is not recreated, an unreadable file leaves the fields as they were, and a new customer still gets a free id.